Row cards across the ledger screens carry their own icon enum, the Glyph type with glyph and glyphTone fields. That enum is separate from the app's shared icon set. The item ledger should show its cart-in and cart-out icons from the shared set, so every screen draws icons one consistent way.

In ItemLedgerController::card, the current code sets c.glyph to Glyph::CartOut or Glyph::CartIn depending on isOutgoing(type). It sets c.glyphTone to Negative or Positive the same way. RowCard is being moved off the separate Glyph enum onto AppIcons::Name, with fields renamed to icon and iconTone. Once that happens, this file no longer compiles against RowCard, so I need to change it together with the cashbook, party ledger, and segmented-switch callers. I keep the behaviour exactly as it is: outgoing bills get CartOut and a negative tone, incoming bills get CartIn and a positive tone. Only the names change. I assume AppIcons::Name has CartIn and CartOut entries, which I still need to confirm.

The item ledger test should pin each of the four transaction kinds to its icon. Sale and purchase return map to CartOut. Purchase and sale return map to CartIn. The test compares shown[i].icon against AppIcons::Name values instead of Glyph.